Running `tonvex --help` or `tonvex --version` on a machine without a display, such as a build server or an SSH session, fails. It never prints the text, because the program first tries to open a graphical application. Help and version are plain text and need no display. They should print and exit cleanly anywhere. Normal launches that open files must keep working as before.

Right now main reads the startup id and activation token, then constructs a QApplication and only then hands it to tonvex::CommandLine. That class calls QCommandLineParser::process, which prints help or version and exits. Because the QApplication is built first, its platform plugin must connect to a display, so without one the process dies before the parser ever runs. The application name and version are also set after that construction. I want to check the arguments first. If they ask for text, I build a plain QCoreApplication, set the name and version before it, and let CommandLine print the text and end the process. Otherwise I go on as before.

The check needs raw argv turned into a QStringList without any application object, so I convert with fromLocal8Bit. The check must use parse, not process. Qt's own options such as -platform are unknown to our parser, and process would reject them. So unknown or malformed input simply counts as "not asking for text", and the QApplication path handles it. The check and the real parser must share one description of the options so they cannot drift apart. The display name and desktop file name stay where they are. A test should pin down that --help, --help-all and --version are detected, and that file arguments or -platform are not.